When an FTP client method refuses to start, such as SetCurrentDirectory after the server dropped the session, the session state it leaves behind should be consistent. The wanted outcome is that a method that cannot start leaves the state idle, whether or not the session is closed.

In the muteCWD scenario the server never answers CWD, so OnSetCurrentDirectory times out and the session ends. The test then calls SetCurrentDirectory("/"), expects it to fail with ErrorNotConnected and Busy() to be false, and only afterwards waits for FtpSessionState() to reach FtpStateClosed. Once a refused call leaves the state idle whether the session is closed or not, that later wait would probably never see FtpStateClosed, because the failed call has already reset it.

So I move the wait for FtpStateClosed to just after the timeout and before the next call. That is where the closed session is actually observable. I keep the checks on the refused call itself: it returns false, Busy() is false, the error is ErrorNotConnected, and the event count stays at 1. The client change that puts a refused method back to idle still needs a look to confirm it happens on this path. A short comment will explain why the order matters.